Saving a pair of files (the steps file and its companion notes file) into a folder that other users can write to does not behave well when another user owns something there. If another user's companion sits in a sticky shared folder, the save should be refused before anything is written, instead of failing halfway. If another user's file is replaced in a writable, non-sticky folder, an interrupted save must not leave behind anything this user cannot remove. A link another user planted must never be followed, whatever the folder's mode. This user's own link must still be followed.

Today the tests cover one case: a sticky 01777 folder holding a link that another user owns, for a single .etb file. In that case replaceFile is expected to fail with errPermissionDenied, and this user's own link in the same folder is followed. Nothing checks a group-writable 0775 folder that is not sticky, or a private 0755 folder. Nothing checks a pair in which only the companion is the problem. I still need to confirm that the existing link check does not depend on the sticky bit. A test that loops over the three folder modes will settle that.

The pair case is where the real trouble is. In a sticky folder, only a file's owner or the folder's owner may replace or remove the file. The kernel also refuses to let even root open another user's file there for writing. So when a FileReplacement stages the steps file and then another user's notes file, the save gets partway and then fails. It may already have written a hidden copy beside the first file. I want stage() to notice this up front and fail with errPermissionDenied before anything is written. The rule is: the folder is sticky, the target belongs to someone else, and the folder is not this user's. The check uses lstat on the target, so a planted link is judged by its own owner, and stat on the containing folder. The message should say plainly that the file belongs to another user of the shared folder.

The second cause is keepAside. To keep the old file so it can be put back, it makes a hard link under a hidden ".old" name. It falls back to a copy only when linking fails with EPERM, EOPNOTSUPP or EMLINK. A hard link to another user's file is still their file. Neither the failing save nor a later recovery may remove it, because recovery leaves other users' files alone. So after a kill, a stray second name would stay in the folder for good. The fix is to stat the target first and, when it is not owned by the effective user, go straight to a copy. The copy-reading code that currently sits inline in the fallback branch moves into a helper, so both paths share it. I prefer this over teaching recovery to remove other users' links: the leftover should never exist in the first place.

Edge cases follow from this. A folder owned by this user but sticky is still fine, since this user as folder owner may replace anything in it. In a non-sticky writable folder, another user's file is simply replaced by rename, and only its old content is copied. If stat fails, keepAside carries on with the hard-link path as it does now.

For tests, I am renaming the victim and planted files to .BIN so they read as the notes companion of a .stp file. A small helper gives a path to uid/gid 65534 with lchown, and each test skips when it is not running as root. The link test runs over all three modes. For each mode it checks that a single replace and a pair both fail, that the victim and the steps file are unchanged, and that the folder lists exactly mine.BIN, t.BIN and t.stp with no hidden leftovers. The sticky-companion test hands the folder itself and t.BIN to the other user, then expects a refusal with both old contents intact and no extra entries.

The non-sticky test uses testsupport::sweepEachFileOperation over a prepare step and the pair save. That probably injects a failure at each file operation and checks that whatever is left can be cleaned up. At the end it expects "new notes" in t.BIN. A probe file decides up front whether chown is possible, so prepare can assert it inside the sweep.